All native database kinds (PostgreSQL, MySQL/MariaDB, SQLite, Firebird, SQL Server CE) load from one shared "native" module. Using any one of them therefore pulls in every client library. Each kind should load as its own module, so a user needs only that database's client library installed.

Today the built-in source table maps every native kind to the module name "native". So LoadModule opens quillon-source-native.so and looks up quillon_register_native. The source factories MakePostgresSource, MakeMySqlSource, MakeSqliteSource and MakeFirebirdSource all sit together in the native client file, each wrapping its client in a TNativeSource. That one translation unit references all four client makers, so any module built from it links every client library. My fix is to give each kind its own module name ("postgres", "mysql", "sqlite", "firebird", "sqlserverce") and move each factory next to its client. In the MariaDB client file, MakeMySqlSource now calls a shared MakeNativeSource that takes the client. Keeping TNativeSource construction in one helper avoids exposing the class in every client file.

The loader's "family" parameter becomes "name", since it is now a module, not a family. The build rules still need a look so that each .so is built from one client plus the shared code and exports quillon_register_<name>. Tests should pin down that a MySQL read loads quillon-source-mysql.so. They should also check that a missing module yields the "could not be loaded" unavailable source rather than a crash.